A report filter text is taken by the filter-string builder without complaint, even when it silently misreads it. Examples are a misspelled key, an unquoted value, a second clause of a key that is never read, an unknown day or level, and bytes past the first 1023. Users need a way to learn, clause by clause and with byte offsets, which parts are not read as written.

Today get_report_fltrstr turns a filter text into a filter string and says nothing about what it skipped or read differently. Only the first clause of a key counts. An unquoted src value is not read. "(or" and ")" are handled at the edges, and anything past 1023 bytes is dropped. I want a checker in the public header that walks the text with the builder's own clause reader, so its verdicts cannot drift from what the builder really does. A separate grammar would only be a guess. It reports each fault as a position, a length and a reason in a fixed buffer, so callers need no freeing. It stores the first max_faults but counts them all. That lets the CLI call it once with NULL and 0 to size its vector. It returns -1 for a NULL text or when memory runs out. Host names are not resolved here, so checking never does a lookup.

The tests should pin the exact byte offsets and reason fragments for typical mistakes. They should check that a clean "(or ...)" text yields nothing and that the count exceeds what is stored. The fuzz harness should require the faults to be non-empty, in order, non-overlapping and inside the text.